Passive analog designs cannot be finished from the command line today: the design command stops with "The passive synthesis window is not available yet." The Butterworth and Tchebyscheff ladder, with the user's frequency transforms applied in the order given, should be produced and reported, followed by the usual results window. Elliptic passive designs should fail with a clear message instead. Separately, users want the graphs from the results window and the FIR analysis window written as image files via `--plot KIND=FILE`, so command-line runs can produce the same plots the interactive tool shows.

Right now `runAnalogPath` runs the approximation, optionally runs active synthesis when the kind is Active and the topology is not SkipSynthesis, and then, if the kind is Passive, prints that the passive synthesis window is not available and returns 1. So a passive design gets its design file and prototype written but never gets a circuit or a results window. The passive driver and the Butterworth/Tchebyscheff ladder code exist in the synthesis library, so the gap is only in how this command path dispatches.

I'll add a `runPassiveWindow` helper that calls `runPassiveDesign` with the folder, the unit settings and `options.transforms`, joins the report lines into one block, and prints it under the run's caption, falling back to "Passive" when the caption is empty. An informational message goes to the error stream. A failure goes there too and returns 1. Passive designs then go straight to `runResultsWindow` with the synthesised flag set, since a ladder circuit now exists. The unit settings come from `loadOrCreateUnitConfig` on the folder, loaded once right after the approximation succeeds.

Family matters. The ladder window only covers Butterworth and Tchebyscheff, so a passive elliptic design has to stop early with its own message ("The elliptic ladder windows are not available yet.") rather than reach the passive driver and fail in some less obvious way. I check that before calling the passive window. For non-passive Butterworth and Tchebyscheff designs I still run `runButterandtcheb` with no transforms, because the ladder is computed for every such design. Any active synthesis that follows replaces its DEFAULT.NET. I ignore that run's result on purpose, since the active path reports its own outcome. Whether the ladder call can fail noisily for active designs still needs a look. The old Passive error after the synthesis block goes away, because passive designs now return before reaching it.

For the plots, I'd rather not spread image-writing code through this command file. A separate plot module takes the parsed `options.plots` (kind/file pairs) and returns an empty string on success or the first failure. `runResultsWindow` calls `writeResultsPlots` with the folder, `run.design` and `run.results` after the DSP messages are printed and before the save step. A plot failure is reported with the "quarnel-cli design: " prefix and returns 1, so nothing gets saved after a broken plot request. The equiripple path calls `writeFirPlots` on the analysis after the file-error check, with the same prefix and exit status. The option parser needs to accept repeated `--plot KIND=FILE` into `DesignOptions::plots`, and the passive transforms need to be parsed into `options.transforms`. Both probably live in the CLI options code and need checking.

Edge cases. With no plot requests, both writers should succeed silently and leave current output unchanged. An unknown kind or an unwritable path should produce exactly one message and exit 1. The transforms should be applied in the order the user gave, not sorted. An empty report should still print a captioned block.

Tests should pin down the following. A passive Butterworth design exits 0, prints the passive report block, and then shows results. A passive elliptic design exits 1 with the new message. An active Tchebyscheff design with synthesis still produces the active netlist rather than the ladder. A bad `--plot` kind fails with the "quarnel-cli design: " prefix for both the analog results and the FIR path. A good request creates the file.